When the `test` command runs on a dead line, the job stops before the test telegram is sent. The text output still prints "COM1: sent …", and the JSON output still carries a "sent" array, as if bytes had gone out. Both outputs should report a sent telegram only when one actually went out.

Right now jobJson adds the "sent" array whenever the command is Command::test. In jobLines, the Command::test case always pushes a "sent" line built from testSent(job), followed by an answer or "no answer" line. Nothing checks whether the telegram ever left the port. When the line is dead, the job stops earlier, in "read system data", and the report still claims bytes were sent. I need a single predicate for "the telegram went out" that both outputs share. The job's figures already record transfers, so checking whether any TransferFigure has transfer == Transfer::test is probably the honest signal. testSent probably returns a sent byte list even when nothing went out, so it can't serve as the guard.

When that predicate is false, the text output skips the whole test block, including "no answer", because the failure status already explains why. The JSON output omits the "sent" key. The program test for a dead line running test should keep expecting the "no answer from the receiver in \"read system data\"" message. It also needs a new absent-text check that "COM1: sent" never appears.